The junk clean deletes files one folder at a time on a single thread. Deleting mostly waits on the disk, so a clean of a few hundred thousand files takes much longer than it needs to, while the scan before it already reads folders on several threads. The clean should also work on several threads, with a thread count the caller can set the same way as for the scan: zero means one per core, at most eight. It must keep every check it makes now, and the counts it reports must be the same whatever number of threads is used.

Today the scanner has its own work queue inside Scan: a mutex, a condition variable, a deque of FolderWork, a pending_ count of folders queued or being read, and an atomic queued_ mirror of the deque size. take waits until there is work or nothing is pending, offer pushes and wakes one thread, done decrements pending_ and wakes everyone at zero. In read, a subfolder is read by the same thread when depth is below ownDepthLimit and queued_ is at or above queueLimit (128), which keeps the number of open descriptors down. threadCount returns options.threads, or hardware_concurrency clamped to between 1 and maximumThreads (8). The cleaner, by contrast, walks each scanned folder recursively on the calling thread.

To make the clean parallel I need exactly this machinery again: a queue of open folder handles, a way to tell when all work has drained, a crowding test so queued handles stay bounded, and the same rule for the default thread count. Copying it into the cleaner would leave two copies of subtle wait and finish logic to keep in step. So I will move it into a shared template, FolderQueue, with add, take, finish, isCrowded and runOnThreads, plus a free workerCount that takes the requested number. The scanner then keeps only what is its own: reading entries, collecting files, counting unreadable folders.

Merging add and offer has one subtlety. The scanner's add was used only before any thread started and did not notify. The shared add has to notify, because workers call it mid-scan. An extra notify before the threads exist does no harm. isCrowded has to keep the old test, a queued count at or above 128 read without taking the lock. workerCount has to keep the old default, including the clamp to one when hardware_concurrency reports zero. runOnThreads should probably keep the old shape: start threads minus one helpers, run the worker on the calling thread too, and join them all before returning, so that collected() reads found_ only after every worker has appended. With the queue out of Scan, its mutex_ guards only found_, and I will say so beside it.

In the cleaner, each worker builds its own CleanReport and adds it into the shared total under a mutex at the end. That way the counting stays lock-free on the hot path. refuse and count then become free functions taking the report to write to. The top-level folders are opened in run and queued as CleanWork with their handles. A top folder that cannot be opened is refused straight into report_ before the threads start, so that write needs no lock. The cleaner also gets its own depth limit of 64, so a deep tree cannot exhaust a thread's stack. Its header gains an options argument with a default, so existing callers keep compiling. The header comment should describe the threads and the shared queue.

The edge cases are mostly about termination and ordering. finish must be called exactly once per take, after the work value is reset, so the handle closes before pending can reach zero. A worker that is reading its own subfolders must still hand folders to the queue past the depth limit, even when the queue is crowded.

Tests should check that a scan gives the same files and unreadable count with one thread and with several. They should include a tree wide enough to pass the crowding threshold and one deeper than 64 levels. For the clean, running with one thread and with eight over the same fixture should give identical CleanReport fields. A folder replaced or turned into a link still has to count its files as kept, and a top folder that cannot be opened still has to count every file below it.